The road grid now has to carry two more shaped pieces from race/RoadShape.h, chicanes and diagonal halves, next to the wide curves and narrowings. The grid header's documentation still speaks only of wide curves and narrowings. It does not explain how a diagonal half fits the loop model, which is a cell that opens two edges, nor where its centre-line point lies or what road surface it has. The comments should describe the new pieces accurately. Otherwise anyone reading the loop, turn and distance contracts will misread how these cells behave on a track.

The header describes the loop model in general terms. Each cell on the loop opens two of its four edges, and `LoopTile::Turn` returns +1, -1 or 0 depending on whether the road turns in the cell. `GridFrame::CentreLinePoints` lists the centre-line points per cell. `GridFrame::DistanceToRoad` gives the distance to the piece's surface. The comments name only straights, quarter turns, wide curves and narrowings. Other code around this is being extended for chicanes and diagonals: the painter gains `paintChicane` and `paintDiagonal`, and the checker asks `CellCentreOnRoad` per piece kind and variant instead of measuring distance. So this header's prose has to follow.

The subtle case is the diagonal half. It opens two edges that meet, so by the grid's own rule it reads as a turn, and `Turn()` will report nonzero for it even though the road itself runs straight across the cell. I'd rather document that than special-case it. The loop walk only cares about which edges connect, and treating it as a grid turn keeps the chaining logic uniform. Its centre-line point sits halfway from the corner to the cell diagonal. Its road surface is the half cell, so the `DistanceToRoad` comment gains "the half cell". The header comment for chicanes only needs the name. Presumably they behave like narrowings here, opening opposite edges, but that still needs a look against the implementation.

Whatever implements `Turn`, `CentreLinePoints` and `DistanceToRoad` must match these words. Tests should pin these down for a diagonal cell: `Turn` is nonzero, the single centre point lies at the stated position, and the distance is zero on its half and positive on the other. A loop that includes diagonals and chicanes should also close.